The render tests build plain TfrxReport objects, and a bare report now has no services attached by default. Reports created in these tests, such as the preview page tests for find/F3 and saving and reopening a prepared report, must behave as a real application's report does, with the standard services in place.

The preview page tests construct a TfrxReport directly, build three pages, prepare them, then search text or save to an .fp3 file and load it into a second, fresh report. A report made this way probably lacks the standard services, since the shared test helper now gives TfrxReport's subclass a constructor that calls SetServices with rudSharedStandardServices(). That would leave preparation, preview, saving and loading running against missing services. Calling SetServices in each test would be repetitive and easy to forget. Having one small subclass in the shared render test support header keeps every test's report set up the same way.

So in this file both the report that is prepared and saved and the "other" report that loads the file become TRenderReport. The second one matters as much as the first, because loading must see the same services. Other test files switch the same way, and some need the support header included. The existing assertions already pin what matters: three pages, Find moving to the page, and the reopened file showing the same pages.